Turning a stamp's seconds into a Julian day and a second of the day is written out by hand in several places: the score store, the log's day window, the report's date cache, and the date stamp itself. Each copy has its own form of the round-down rule for seconds before day 0. We want one shared definition, tested at the edges on both sides of day 0, so that day sums and day windows always agree.

Right now the score store keeps its own kDaySeconds and a DayOf that negates and rounds up when the seconds are negative. The records day window and the report's ItemCache each compute seconds / 86400 minus one when the remainder is negative. DateStamp::Date and Time do their own division and fix up the remainder. UnitRange multiplies Julian days by kDaySeconds inline. These copies probably agree today, but nothing ties them together. A copy that truncates toward zero would put a stamp from before day 0 into the wrong day, and the store's ByDay sums would drift away from the log's window without anyone noticing.

I plan to move kDaySeconds onto DateStamp together with constexpr DayOf, SecondOfDay and DayStart, plus a Day() accessor. Every caller then uses those, and the local copies go away. DayOf stays inline because the store sorts very many loaded records into days. The test should check pairs around zero: 0, k−1, k, −1, −k and −k−1. For each, DayOf should round down, SecondOfDay should stay between 0 and k−1, and DayStart(day) plus the second of the day should give back the seconds. It should also check that a stamp on 2024-02-29 has Day() equal to QDate's Julian day, and that one second past 23:59:59 that day reads as March 1.